The loading shimmer placeholders can barely be seen in the light look. Their base fill is the plain neutral background, and on the warm window colour that is nearly the same tone. Users can't tell that content is loading, so the placeholder needs a base that clearly shows against the window.

Right now PMShimmerView::paintEvent clips to a rounded rect and fills it with color(&PMTheme::neutralBackground), then sweeps a gradient band across it. In the light look that neutral is almost the same as the window colour, so the shape disappears except for the moving band. I don't want to change the neutralBackground slot in the theme, because other controls probably use it and depend on its present value. Instead I'll deepen the fill only here: I get currentTheme(), take neutralBackground() blended 0.1 toward textSecondary(), and resolve that through color(). Since the tint comes from theme colours, it should still follow the dark look rather than being a hard-coded grey.

The recolour test pins the shimmer's expected background to the neutralBackground slot. It needs to compute the same blend per variant instead, with textSecondary resolved for that variant and the blended result resolved again, so both looks are checked. The band gradient stays as it is.